Thumbnails are kept in memory forever. Every video holds its own image, and the shared thumbnail cache has no limit, so listing a library of a few thousand videos keeps every thumbnail resident. Memory should stay bounded to the thumbnails actually in use, and any other thumbnail should be read back from its cached file on disk when it is needed again.

Today Video stores a strong shared_ptr to its gfx::Image, and ThumbnailCache is an unordered_map with no count or cost limit. Both of them pin every image. Bounding the cache alone is not enough, because each Video would still own its thumbnail. So I make m_image a weak_ptr: image() returns lock(), and setImage takes a const reference and just assigns. Once the cache evicts an image and no view holds it, the video's image() returns null, and VideoManager::thumbnail has to read the image again from Caches. The header comment on image() should say this.

The callers in loadMetadata and importDocuments pass image instead of moving it, since the cache and the caller keep the owning references. A test should build a cache with room for two 640 x 360 thumbnails and a folder of five videos. It checks that count() is 2 and that totalCost() is within the limit. It checks that three videos report no image. It then asks for a dropped video's thumbnail and expects it to come from disk, not a fresh decode, and expects the video still not to hold it afterwards.